Opening or editing a very long document freezes the UI for one frame while the whole line index is built in a single scan. The index should instead be built gradually, a bounded amount per frame, so that large texts stay responsive. The full starts and the longest line length should be available once the build has finished.

Today `LineIndex::starts(text, version)` rebuilds every line start in one pass whenever the text or version changes. On a text of many megabytes that pass blocks a whole frame. I want a second entry point that scans at most `budget` bytes per call and keeps its progress in a private `Scan` record: the partial starts, the bytes scanned so far, the character count of the current unfinished line, the running maximum, and the version, length and fingerprint it belongs to. If any of those three identity values differ from a later call, the scan starts over. When the scan reaches the end, it moves its starts into `starts_`, sets `max_line_chars_`, `version_`, `fingerprint_` and `text_len_`, clears `column_marks_`, and drops the scan. After that, `starts` returns the stored starts without scanning again. `clear()` also has to reset any scan in progress.

The tricky part is that a line can run across several calls, so its character count has to carry over between them. Carriage returns at the end of a line do not count. When those trailing returns reach back before the current chunk, the carried count has to be reduced rather than grown. A budget of zero still has to make progress, so I treat it as at least one byte. While here, I replace `std::popcount` in `count_chars` with a sum by multiplication, because the target may lack the instruction. Tests should check several points. Chunked builds should give the same starts and max as a one-shot build at every budget, including a budget of one. A `\r\n` split across chunk edges should count correctly, and multibyte characters split across chunks should too. A changed version or changed text in the middle of a scan should restart it.